Headers in the packer tool live under a generic "tools/" directory, with redundant prefixes such as pack_inputs and tool_failure. Shared record and length headers sit in "common/". Reorganise so include paths show which component owns each header, so readers can tell pack code, format definitions and viewer code apart.

This file pulls in ten project headers: nine from "tools/" and defaults_record.h from "common/". Other pack sources and tests in the namespace vellorin::pack also include headers from "tools/". Several of those names carry a prefix that only made sense in a shared tools directory. The pack_ in pack_inputs and pack_text is an example, and so is tool_ in tool_failure. Once the pack code has its own "pack/" directory, those prefixes can go: inputs.h, text.h, failure.h. Headers that describe on-disk layouts move to "format/". That covers defaults_record, which the stub and defaults namespaces include as well, along with elf_length and pe_length. screen_texts belongs with the viewer.

I keep this a pure rename, with no namespace or content changes. A forwarding header at the old paths would also work, but it would keep the confusing layout alive. After the moves I re-sort each include block alphabetically, so failure.h now sorts before file_commands.h. The build files still need a look so that source lists, test targets and include roots follow the moves. A clean full build, and running every pack test, should show that no stale path is left.